An XSTRING field inside a record (a fields list the program builds itself, or a table row) does not keep its value as given. Its fixed slot is filled with 0x00 after the bytes, so a value that ends in zero bytes, or holds only zero bytes, cannot be told apart from the padding when it is read back. Such a field should return exactly the bytes it was given. A value that is too long should be refused with the usual "too long" error. Text given for an XSTRING should be refused if it has no valid UTF-8 form, instead of being silently altered.

Today `LayoutXString` hands a non-deep value to `ByteStep` with '\0' as the fill, so the slot holds the bytes followed by zeros. `ReadXString` only checks for a zero length, which gives Null, and otherwise returns `raw.len` bytes from `raw.data`. Nothing in the slot records where the value stops. If I trim trailing zeros on read, I lose values that really end in 0x00. If I don't trim, a short value comes back with its padding. Zero bytes belong to an XSTRING's value, so no choice of fill byte can mark the end. The length has to be stored with the value.

The slot is the only place to keep it, so I give a fixed slot a four-byte length prefix, written from the length's own bytes and read back with `memcpy`, in host byte order, and put the bytes after it. This applies only when the value is not `vtDeepQM` and the slot is larger than four bytes. A slot of four bytes or fewer has no room for both, so it keeps the old padded form, and the existing "xstring field padded" row with its 4-byte slot still holds. For the length check I run `ByteStep` on a copy of the state whose size is reduced by four, so the limit in the "too long" message is the room left for content. A zero-filled slot reads as length zero and therefore as Null, which is what a fresh slot should mean. A stored length larger than the room left is capped at `raw.len - 4` rather than trusted. On read, the prefix is only parsed when `raw.len` is at least four.

The VarString branch of `ConvertBytes` switches to `StringTextToUtf8(text, true)`. That helper is being added for STRING and XMLDATA. Called this way it allows U+0000, which is legitimate in bytes, but it still refuses a lone surrogate, which has no UTF-8 form and would otherwise become U+FFFD. I also need `<algorithm>` and `<cstring>`.

Tests should pin down the following. An 8-byte slot given 01 00 lays out as 02 00 00 00 01 00 00 00. Five bytes in that slot are refused with "Value length = 5. Maximum allowed = 4." In a fields list, values ending in zeros, values of only zeros, and values that exactly fill the slot all read back unchanged, and one byte more than that is refused.